On Hyprland the portal accepts every function key but names no trigger for any of them, because such keys are bound only in the compositor's own configuration. Today that counts as a refusal, so users get a "binding refused" notice at every start, even when their configuration already binds the keys and they work. Each key's status line should instead explain what binding the configuration needs, with no notice.

Right now `judgeKeys` gives a key the portal took without a trigger the reason "the desktop gave it no key; … add `bind = , F%1, global, %2:%3` to it". It then sets `m_bindingRefused` whenever nothing is armed and something was asked. On Hyprland nothing is ever armed, because the portal never reports a trigger, even when the user's `bind` line is in place. So the refusal notice fires every time. The portal never says whether the line exists, so I can't tell "works" from "doesn't".

I'll count the keys that fall into that branch. Binding then counts as refused only when nothing is armed and fewer than all asked keys came back triggerless. An empty `m_asked` still yields no refusal, and a declined request still does, since it never reaches that branch. The reason text becomes conditional: "the desktop names no key for it, unless the compositor's configuration has `bind = …`". Without an app id it is just "names no key for it". In the tests, the Hyprland row expects the "has `bind …`" wording and no notice. The trigger-cleared test should check that key 5's status contains "names no key" rather than asserting on `deliversReleases`.